When the calibration print dialog or the grid-printing form opens, the printer label is filled in synchronously. If the print service is slow, the dialog stalls. Printing can also take time, and during that wait the preview and print buttons stay clickable, so a second job or preview can start on top of the first. The printer name should be shown without blocking, and those buttons should be unavailable while printing is in progress.

Right now TCalage sets limprimante from the return value of impression_.imprimanteprevue() in two places: in traduitcalage, and again in bimprimerClick after a print that did not complete. That means the UI thread waits on the print service before the label can show anything. The fix on the Impression side is probably an asynchronous variant of imprimanteprevue that takes a context object and a callback. Passing limprimante as the context should keep the callback from running once the label is gone. I'm adding a small montreimprimante helper so both call sites use the same form, and I'm doing the same in TForm7, including after choosing a printer. I'd rather have a callback than a cached name, because a cached name could be stale after the user picks another printer.

For the buttons, Impression needs an occupe(bool) signal. In TCalage I connect it to a lambda that disables voir and imprimer while it is true and enables them again when it goes false. TForm7 gets the same treatment for lance, apercu and imprimante. fermer stays enabled so the dialog can still be closed. A test should check that the buttons are disabled between occupe(true) and occupe(false), that the label updates after the callback arrives and not before, and that a callback arriving after the dialog is destroyed does not crash.